Across the test and tool sources, the project includes are not in alphabetical order. Some call wrappings and long brace lists also don't match the house formatting, and one test file closes and reopens the same namespaces for no reason. The code should read consistently and pass the formatter check without noise.

This test file includes its project headers in a scattered order. "core/decode.h" sits between two "analysis/" headers, and "tools/synth/flight_synth.h" comes before "core/format.h". I'll sort them by path: the three analysis headers, then core/decode.h and core/format.h, then the synth header, keeping gtest in its own group after a blank line. Further down, after the TemperatureEntry TextToTemperature test, the file closes the anonymous namespace and orlomat, then immediately reopens both before NaivePreCut. That split does nothing, so I'll fold it into one continuous block. The helpers stay in the same anonymous namespace inside orlomat either way, so linkage and name lookup don't change.

The other test and tool files get the same include sort. Their MainWindow constructions and the QLineEdit initializer list get rewrapped the way the formatter wants. None of this should change behaviour. The thing to confirm is that everything still compiles and the existing tests pass unchanged. Sorting could expose a header that silently relied on something included before it, so a build is the real check. No new test is needed.